In this header, the access specifiers in AccessCodes and FactoryView sit flush at column zero. The project's formatting convention wants them indented two spaces inside the class body. The header should be brought in line so it matches the style of the rest of the codebase and stops showing up in formatter checks.

The header declares two classes, AccessCodes and FactoryView. Their public and private labels start at the left margin, while the member declarations are indented four spaces. The convention I'm following puts access labels at a two-space indent, halfway between the class keyword and the members. Only the label lines need to move. Member declarations, comments, the namespace line and the LoadAccessCodes declaration keep their current indentation.

This is purely whitespace. The pure virtual interface, the constructor signature taking the form, live values, lampPhase reference and engine, and the pimpl member all stay the same. No behaviour or ABI changes, so there is nothing to unit test. The check is that the formatter no longer reports differences on this file and that the project still builds. Other headers in the project probably have the same flush-left labels and should be looked at so the style ends up consistent.